A long Monte Carlo simulation can't be stopped once it starts, and its progress sits at 0.45 until every pass is done, then jumps to 0.78. On a big run the caller has no way to abort, and the user sees a frozen bar. We need a simulation that can be cancelled partway through and that can optionally report steady progress while the passes run. Results must stay the same whether or not progress is reported.

Right now simulate reports "Running {n} simulations..." at 0.45. After that nothing happens until the passes finish, when it reports "Analyzing results..." at 0.78. SimulationOptions only holds threads, keep_durations and tile_iterations, so there is no way to ask a run to stop. I'll add a CancelToken to the options, which means including common/cancel.h. I'll also add a block_progress switch. I'm making block progress opt-in instead of always on, because per-block callbacks fire from worker threads, and existing callers may expect only the stage reports the header comment documents today. On the engine side, the plan takes the token and calls checkpoint before every tile. It also gets an optional per-block callback. That callback takes a mutex, counts finished blocks, and reports 0.45 + 0.33 × done / n_blocks, so the last report is exactly 0.78 and the values only go up even with several threads. A cancelled worker's exception should go through the existing failure path in run_blocks, and the run should throw Cancelled.

analyze also needs a checkpoint between its own stages, so a cancel before estimate generation stops before the estimates are generated. Its header should say it throws Cancelled. I'll keep the simulate comment short and point readers to SimulationOptions. Tests need to cover several cases. Block reports must be sorted, at least a handful of them, and end at 0.78, and the result must equal a run without them. Cancelling during generation or early in the passes must throw Cancelled before "Analyzing results..." is ever reported.